The key-logging tool for the keypad writes "refused <session>" and cancels the keypad only when a refusal follows an Enter. The keypad can now also refuse scanned content when "Ok" is pressed, for example when a scanner sends no Enter or ends with Tab. The tool misses those refusals: it logs nothing and the keypad stays open on its warning. Any refusal, whether it came from Enter or "Ok", should be logged the same way and end the session with a cancel, so the log stays complete and sessions keep following each other.

Today the event filter on the editor watches for Return or Enter. For each one it queues a zero-delay single shot. That shot checks whether ScanWarning is visible, prints the refused line and sets mrCancel. The trigger is the Enter key event itself. An "Ok" from the tile is a click, not an Enter reaching the editor, so a refusal made at "Ok" never gets this check. The keypad then sits open with the warning showing and the tool never goes on.

Rather than guessing at every path that can refuse, I judge by the result. While ShowModal runs, a QTimer polls every 10 ms. If ScanWarning is visible, it writes the refused line and cancels. The timer is created per session in main, with pad as the connection's context. It starts just before ShowModal and stops right after, so it runs only inside the modal loop and a later session cannot pick it up. The Enter branch of the filter then only names the key "Enter" for the log. One edge case remains. ScanWarning is hidden again by the next key, so a refusal that is followed within the poll interval by another key could go unlogged. That is probably acceptable for a log of human-paced sessions. QuantityWarning is not a refusal, so the poll ignores it, and such a session stays open for a second "Ok". The header comment must say that a refusal can come after Enter or "Ok".

A run should pin down two cases. A burst with no Enter followed by the Ok tile should produce "refused N" and then a close with the cancel result. A burst that ends in Enter should still produce exactly one refused line.